The header comment of the test client process for Pelgrin32 is written as a narrow, column-aligned usage table spread over eight short lines. I want it reflowed into compact prose at a wider line width, keeping every fact about modes, the area name variable and the exit codes, so it reads consistently.

The comment at the top of this test client explains that it links against the shared library like any other program and takes the area name from PELGRIN32_AREA_NAME. It describes two modes. "unattached" prints every export's result before any Open. "meet I V J W" opens, writes V to plain index I, and waits until the whole area is a fresh layout holding V at I and W at J (17 and 145), which a partner process started at the same moment writes. The exit codes are 0 on success, 1 when Open fails, 2 when the area never matches, and 3 on usage. Right now all of this sits in a hanging-indent table wrapped at a short width, which wastes lines and probably doesn't match the wider wrapping used in the project's other comments.

I'll rewrite it as sentences wrapped near the wider width. Every mode, argument order, value and exit code has to stay exactly the same, because the tests that spawn this client depend on what it documents. Only comment text changes, so behaviour stays the same and no test needs updating.